When a wizard has `UseRegistry` set, it cannot load or save its answers unless something has installed a registry opener first. Otherwise the run fails with "The registry settings store is not available". Registry mode should work out of the box. Answers should persist between runs, and a wizard that only reads its settings should not create the key.

Right now the header declares a `TWizardRegistryOpener` std::function together with a global `WizardRegistryOpener()` slot that starts out empty. When `UseRegistry` is on, `TWizardRunState::OpenStore` throws unless some caller has filled that slot. The header also defines its own `TWizRootKey`/`kWizCurrentUserRoot` (0x80000001u), which duplicates the root-key notion that `TKemoRegIni` already has in `TRegRootKey`. A pluggable hook is more indirection than we need here, because the project already ships `TKemoRegIni`. I'll replace the hook with a plain `OpenWizardRegistryStore(keyPath, write, root)` that returns a small `IWizardSettingsStore` adapter over `TKemoRegIni`. The adapter maps the write flag to `kRegWriteAccess` or `kRegReadAccess`. The header then includes `util/KemoRegIni.h` instead of `<functional>`.

Other changes follow from this. The `RootKey` field becomes `TRegRootKey` with a default of `rkCurrentUser`. `OpenStore` calls the new function directly and no longer has the "not available" throw. Any code that assigned to `WizardRegistryOpener()` probably needs a look. The test should point `XDG_CONFIG_HOME` at a scratch directory and restore it afterwards. It should check that a cancelled read-only run leaves that directory empty. It should also check that a multi-line memo value ("a\r\nb") saved by one run shows up unchanged in the next.